If the main window is destroyed while a macro recording is running, the keyboard grab that recording holds can be left behind. Other applications then get no keystrokes, so closing or losing the window mid-recording would leave the user without a keyboard. Closing the window in any state should give the keyboard back at once, and a test on a real X server should hold that in place. The X11 tests should also stop picking their display number from the process id. That number can collide with a display already in use, which makes the tests fail for no real reason.

Right now `Desktop::Start` builds its display as ":" followed by 700 plus the pid modulo 200, passes it to Xvfb, and then polls `xdotool getmouselocation` until it succeeds or 5000 ms pass. If that number is already taken, Xvfb fails to start. Worse, an existing server may answer the poll, and the tests then run against the wrong display. I'd rather let Xvfb choose a free display itself with `-displayfd 1`, which makes it write the number it picked to stdout, ended by a newline. I keep reading stdout until the buffer ends in '\n', then set `display_` from the trimmed digits. Only after that does the existing xdotool poll run.

The read loop has edge cases. Output can arrive in pieces, so I append each chunk instead of assuming one read. `waitForReadyRead(100)` returning false is fine as long as the process is still running; I only give up if Xvfb has exited, or if the same `waited` timer passes 5000 ms. Sharing that timer means display discovery and the xdotool wait together stay within the one budget.

The real gap is recording when the main window goes away. The existing test covers the keyboard device disappearing and ends with a `hide()`, but hiding never destroys the window. The release must happen when the window or its recording state is torn down. Where the grab is held, and whether `CMainWnd`'s destructor or the shell has to stop recording and ungrab, still needs a look in the code that owns it.

For the test I add `CloseMainWindow` on the fixture. It resets the owned window and spins briefly so pending X events are processed. After that call, `MainWindow()` would dereference a null pointer, so the test must not touch it again. The test adds a macro, presses start recording, and asserts that `Shell()->Recording()` is true. It then types "a b" with xdotool, closes the window, focuses the other window and types "c". After a short spin it expects `OtherKeyEvents()` to be above zero, because zero means the keyboard stayed grabbed. Like the others, it skips when Xvfb or xdotool is missing.